Loading tables from an ecCodes definitions tree always reads every code table in the WMO and local codetables directories. A caller who only needs element and sequence descriptors still pays for parsing hundreds of files, and a caller who wants the meanings for one code has to load the whole set to get them. From Python, I'd like load_tables to accept a keyword-only option that skips the code tables. I'd also like a way to fetch a single code's table, with the local table preferred over the WMO one when it exists, so lookups stay cheap.

Today load_eccodes_code_tables lists every .table file in a directory, takes the code from each file stem, reads the text and parses it inline. Each line is trimmed, and blank lines and comment lines are skipped. The line is then split on white space, and lines with fewer than three tokens are ignored. The key comes from the first token via parse_code_table_key. The meaning is the third and later tokens joined with single spaces, stored with insert_or_assign. The per-file parsing lives inside the loop, so there is no way to parse one file on its own. That is the gap for a single-code lookup.

I plan to lift the body into load_eccodes_code_table(path), which returns a CodeTable, and have the directory loader call it once per file. The alternative would be to filter the directory walk by code. That still lists the directory and would not let a caller say "local first, then WMO". It is simpler to build the one file path directly. The parsing rules must not change. The token and meaning scratch buffers move into the new function, so each call has its own. Errors from reading or from a bad key still abort the load.

Around this, from_eccodes_definitions gains a code_tables flag that gates both codetables directories. code_table_from_definitions tries the local file when the local version number is not zero, then the WMO file, and returns an empty optional when neither is a regular file. The Python bindings gain the keyword-only option and a code_table entry, and the header declaration is needed. Tests should pin down the following. A single-file parse matches what the directory load stores for that code. Comments, short lines and multi-word meanings behave as before. The local table wins over the WMO one. A missing code yields no table rather than an error, and disabling code tables leaves them absent.